The password-request dialog carries its own copy of the refusal handling after checking a user's name and password: which edit gets the focus and which message is shown. Dialogs that check credentials should refuse the same way, so this handling should live in one shared place.

Today `BtnOkClick` calls `env_.credenciais.Confere` and switches on the result. A user that is not found puts the focus on `EditUsuario`. A wrong password or a deactivated user puts it on `EditSenha`. Each refusal then calls `msg.MsgAborta` with its text, and `Ok` falls through to the label update. The cases have no `break`, so the code probably relies on `MsgAborta` not returning. The header says `Credenciais` is shared by the login and the security confirmation, so other dialogs probably repeat this same switch with the same three texts. I will move it into `Credenciais` next to `Confere`.

The new method takes the `Mensagens` object and one focus widget per refusal. A separate widget for the deactivated case lets each dialog choose where that focus goes; here it stays `EditSenha`. A null widget skips the focus and still aborts. The switch keeps the same order and the same no-`break` form, and the texts stay unchanged. The `.cpp` needs `QWidget` and `common/Mensagens.h`, and the header only needs forward declarations. A test should check that each refusal gives its message and its focus, and that `Ok` returns normally so the click continues. I still need to check the other callers of `Confere` and switch them to the shared method.